The HTML view reports whether a page is still being tried in two ways: a separate pending flag and what it says is on show. Keeping both is redundant and risks them disagreeing. The view should report this through what is on show alone, with its documentation saying so.

Today `LoadPage` sets `mPending` and then calls `Show(..., Shown::Nothing)`, which probably sets `mShown` to Nothing. `TrialEnded` ignores results from older loads and clears `mPending` only for the newest one, before it builds and shows the result. So while a trial runs, `Pending()` is true and `WhatIsShown()` already answers Nothing. The flag duplicates state the view already keeps, and it has to be updated in step at every place that shows something. I will drop `mPending` and `Pending()` and let `WhatIsShown()` be the single answer. I will also update the comments to say that Nothing means either no page given yet or the last page still being tried.

The one difference is a fresh view. There, `Pending()` was false while `WhatIsShown()` is already Nothing. Any caller of `Pending()` elsewhere needs a look, and probably switches to comparing with `Shown::Nothing`. A caller that relied on telling the two cases apart needs more thought. A vetoed load returns before anything changes, as it does now. Tests should check that `WhatIsShown()` is Nothing right after `LoadPage`, stays Nothing when a stale trial ends, and changes once the newest trial decides.